Formatting an IPv4 address as dotted-decimal text costs far too much. It runs for every probe the send thread sends and for every unreachable report, and it takes most of the daemon's own per-cycle instructions. The output text and return value must stay exactly the same.

Today sprint_ip calls std::snprintf with "%u.%u.%u.%u" into a 16-byte buffer. It shifts out each octet, masking all but the top one, and returns the character count. That goes through the whole format-string interpreter on a hot path, and the profile points at it as the daemon's main cost per cycle. The job is tiny: four values from 0 to 255. So I want to write the digits by hand, most significant octet first. I emit the hundreds digit only when the octet is at least 100 and the tens digit only when it is at least 10, so there are no leading zeros, just as with %u. Dots go between octets, then a terminating NUL, and I return the length as snprintf did.

The longest result is "255.255.255.255", 15 characters plus the NUL, which fits the 16 bytes callers already provide. Because of that I drop the explicit bound, and I should probably check that no caller passes a smaller buffer. A test should compare the output and return value with the snprintf form for 0.0.0.0, 255.255.255.255, and octets of 9, 10, 99 and 100 in each position.